The GUI's yes/no questions have no default button, and Escape does not reliably answer "no". The busy cursor can also get stuck or be ended by the wrong caller. It should be one simple on/off state. Destroying the GUI message handler should leave no busy cursor behind and no handler pointing at it. A parent window that is already gone must not be used.

Today SetBusyCursor pushes Qt's override cursor on every call. SetNormalCursor pops one level whenever any override cursor exists. So two busy calls need two normal calls, and a normal call can pop a cursor that other code pushed. I will make busy a flag held by GuiMessages: the second busy call does nothing, one normal call ends it, and it only restores a cursor it set itself. The comments in the interface and on BusyCursorScope must say that this is a state and not a count, and that nested scopes are not supported.

Next, parent_ is a raw QWidget pointer. It becomes a QPointer, so that a destroyed window turns into a null parent. The destructor resets the cursor and uninstalls the object if userMessages() still returns it. Copying is deleted. In AskYesNo, "&Tak" becomes the default button and "&Nie" the escape button. Tests should cover these cases:
- busy, busy, then normal leaves no override cursor;
- normal without busy leaves a foreign override cursor alone;
- the destructor uninstalls the object.